Every fuzz input for the data-file harness opens a writable copy and edits it. Files get synced on each write, so each input runs slowly and the fuzzer gets through few inputs. Most inputs should only exercise the read-only path, and the writable editing should run only when the input asks for it.

Right now LLVMFuzzerTestOneInput treats the first four bytes as a little-endian 32-bit header length. It clamps that to size - 4 and splits the rest into the .dtt and .dtd files. It opens them read-only to call Exercise. Then it always reopens them with Open(base, false) and loads the channel and lap tables before editing. That second open is the slow part, because the writes are synced. I want the input to choose that path, so I take bit 7 of byte 3 as the choice. The header length then comes from bytes 0 to 2 only. Twenty-four bits is far more than any input the fuzzer makes, and min with size - 4 still clamps it.

I rejected adding a separate leading byte. That would shift every offset and break the existing corpus more than this does. Old seeds keep their split unless byte 3 was nonzero. When the flag is clear, I return before the writable open, and the read-only block still runs as it did. The comment should state the new byte layout. A test should pin that a header length above 0xFFFFFF is no longer possible, and that inputs with bit 7 set still reach the editing path.